The SQL text constants in the card-set selection form and the ticket learning form have generic names (ProgSql, QuestSql, TemaSql, DocSql). Names this general probably recur in other forms and could clash if sources are compiled together. Each form's queries should have names that clearly belong to it.

Right now the selection form keeps its program query in a constant called ProgSql inside an anonymous namespace. The constructor passes it to studyDataSet for dstProg, with dsProg as the target. The learning form does the same with QuestSql, TemaSql and DocSql for dstQuest, dstTema and dstDoc. The anonymous namespace gives internal linkage, so separate builds do not fail at link time. If translation units are merged, though, for example in a unity build, these unqualified names can collide. They also make a search hard to read, because each name says nothing about which form owns it. Other forms probably have a program or quest query of their own, and that still needs a look.

I am renaming the constants and leaving the SQL text alone. Wrapping each file in its own named namespace or moving the strings into the constructors would also work, but each would touch more code for the same gain. I am giving the program query a selection-specific name and the learning form's three queries a ticket prefix. QCardSetSql and QCardSql already name their own tables, so I am leaving them as they are, though I should check that no other file uses those names too. The only uses of the old names I know of are these studyDataSet calls, and I still need to search the project for any others. The query strings stay byte-for-byte the same, so a test only needs to confirm that the project builds and that each dataset still opens and returns the same rows through its master-detail chain.